Several files around the undo history no longer match what the project's code formatter produces. Some lines run past the column limit, one call is wrapped although it fits on a single line, and trailing comments in the undo header are aligned unevenly. This makes any format check fail and adds unrelated whitespace noise to every later edit of these files. The wanted outcome is that the undo history source, its header, the editor, the key dispatch and the undo model test all match the formatter's output exactly, with no change in behaviour.

The undo history code works, but its layout has drifted from the formatter. In insertedBytes, the push_back of the Insert edit is longer than the column limit. So are the Rebuild-merge condition in rebuiltLine and the ternary in swapRebuilt that picks between the packed cursor line and a line from linesBelow. In removedLine the opposite happens: the RemoveLine push_back is split over two lines, although the formatter fits it on one. In limit, the any_of call that checks for arenaLines is broken after the iterator arguments, while the formatter breaks after the equals sign instead. None of this affects behaviour. It only means that running the formatter rewrites these lines, so the tree never looks clean.

I am letting the formatter decide every line instead of wrapping by hand, because a hand-made layout would drift again on the next run. I am not adding exemptions either: turning formatting off around these spots would hide the problem without fixing it. What I do need to check is that each rewrap keeps its meaning. The ternary in swapRebuilt still binds the same way once it moves to its own line. The rebuiltLine condition still joins the same three tests with &&. The Edit brace initialisers keep their field order.

The same pass touches other files. In the UndoHistory header, the trailing comments on Edit's fields, on Step's lines and rebuiltAt, and on flags like open_ and declining_ get consistent alignment. In eraseBefore, the width loop needs wrapping, and so does the Backspace run hint in dispatchKey. In the undo model test, the kKeys table gets realigned into columns and the context string is rewrapped. These edits also change whitespace and line breaks only.

No new test applies, since behaviour must stay identical. The existing UndoModel test already walks undo to the start and redo to the end over random key scripts, so it should still pass unchanged. A format check across these files should then report no differences.